On the desktop, every remark a computation produces pops up as its own blocking message. The user has to click through each one, and none of them can be reread once dismissed. The remarks should instead be listed in a non-blocking place next to the clearance notice of neighbouring wells. Batch runs and scripted tests should keep getting them as messages. Answers to explicit commands still belong in a message.

Today showDiagnostics sends every diagnostic in the document's result to m_prompter->message and then calls m_afterComputation. The desktop frame uses that hook only to refresh the clearance notice. So on the desktop each remark is a modal prompt. I can't simply drop the prompter loop, because the batch paths and the scripted tests depend on the prompter to see remarks. I also don't want to swap in a different prompter, because explicit commands like interpolation, the results file and an unreadable file must still reach it. So DocumentCommands gets a choice of where remarks go. The default is the prompter, and the frame opts into delivering them through its hook only. If the hook is empty, the setting falls back to the prompter so that remarks never vanish.

The frame then needs a docked messages panel that it fills in its hook. It must clear the panel on new and open. When a file fails to open it must refill the panel, since the old document and its remarks remain. It also refreshes the panel after a document is closed. A test should check that the default still prompts each diagnostic, and that with the hook mode no message reaches the prompter while the hook still runs.